The cap of four workers per output is written as a bare literal in two places: in the pretty JSON tree writer and in the HTML page writer. Each place has its own comment. The two limits could drift apart. The cap should be defined once, with one explanation, and used by both writers.

In write_outputs, page_threads is the smaller of 4u and the thread budget. The budget is threads minus json_threads when final_json is set, and at least one thread. Otherwise it is all threads. In write_tree, the JSON writer uses std::min(worker_threads(), 4u). The two places give parts of one reason: the file takes pieces no faster than four workers make them, and past that workers only wait on each other (the JSON comment) or hold more pieces in memory (the page comment). That is one fact about how fast an output file takes data, so it should live in one place.

I'll add an inline constexpr kMostWorkersPerOutput next to worker_threads() in the shared header, carrying the combined comment. Both call sites will use it, and I'll drop their local comments. The arithmetic stays the same: page_threads keeps its max(1u, …) floor, and json_threads is still max(1u, threads / 3), uncapped. Behaviour should be identical. A test could check that neither writer ever runs more than kMostWorkersPerOutput workers, and that output is unchanged.